The data export can be laid out in several ways: best fit or all models, all models in one column or a column per model, with or without by-group headers, and with different delimiters, missing characters and precisions. The same fitted value should read the same in every layout, but comparison runs do not. In the one-column layouts, a comparison's second cohort shows the APC of the model's last segment on every row and never gets a kinkmark flag. A comparison's block is also marked "^" according to its first cohort's final model rather than the comparison's own. Both are wrong and should be fixed, with a test that catches any future disagreement between layouts.

In AppendModelRows a comparison stacks its second cohort's rows after its first. The code notices the switch when the truncated independent value drops below the previous one, and then sets iCohort to 1. The count of kinkmarks already passed, iPassed, carries on from the first cohort. By the end of cohort one it has passed every kinkmark, so every row of cohort two is treated as lying past the last kinkmark. That row gets the last segment's APC and never reaches the point where a kinkmark flag is written. The fix is to reset iPassed to zero at the moment the cohort changes, so the second cohort walks the model's kinkmarks again from the first.

There is an edge case in that reset. The test that moves to cohort two is just "x fell back", and the value can probably fall back again inside cohort two, for example around a jump where a row is repeated. As written, the code would set iCohort to 1 again, which does no harm. Once the reset is added, though, a second fallback would throw away progress partway through cohort two. So the switch should fire only while iCohort is still 0. There are only ever two cohorts, so the first fallback is the only one that counts.

The second fault is in kmTextData::GetColumnHeader. For each group it reads the record at min(i, records.Size() - 1) to decide which final selected model the title marks with "^". When a comparison is exported as a single group, i is 0, so the first record, the first cohort's fit, decides the mark. The comparison's own record is probably the last one, so for nGroups == 1 I will read records.Last(). When there are several groups, the existing indexing stays as it is.

I could pin each bug with its own expected-output file, but the complaint is really that layouts disagree. A stronger check is to run a fixture once and then export the same results file again under each of a set of layouts. Every quantity that two layouts both show must then have the same cell. That needs a reader that turns any export into keyed cells. The key is the entry's labels, the "Jump, Comparability, Standard" value, the group (a comparison name with its cohort, or the column's group title), the independent value with a repeat count for the added row at a jump, and the quantity. The reader decodes column titles with a regex into the word, a kinkmark count, the "^" marker and the group in parentheses. It treats "Cohort One" and "Cohort Two" columns as the first and second half of the labels.

Cells need some normalising before they are compared. Missing values become "missing". APC cells keep their title word, APC or Slope, so the two names are not mixed up. Numbers match at the coarser of the two precisions, because one layout uses y precision 4 and apc precision 1. A trailing "*" must be the same on both sides. Other layouts use comma, semicolon, quoted labels and NA or period as the missing character, and one leaves out APCs.

The fixtures are linear_columns, jumpratiostandard, parallel, coincident and bad_twoobservations, so jumps, both comparison kinds and a refused cohort are all covered. Every layout after the first must share at least one key with the layouts before it, or the test could pass while comparing nothing. Within one file, a key seen twice must also carry the same cell.